Giving numbered names to namesakes is slow when there are many of them. When a table or unit is named like an earlier one (ASCII letter case ignored) but differs, it gets the first free of "<name> (2)", "<name> (3)" and so on. Each request starts over from "(2)", so thousands of one name take quadratic time. Names that are given up never become free again, and a caller cannot ask about a name it already holds itself. The numbering should stay the same, run in linear time, reuse numbers that are given up, and treat a caller's own single hold as free.

Today `FreeName(name, taken)` folds each candidate with `FoldText` and checks it against a `std::set<std::string>`. It begins at `name` and then tries " (2)", " (3)" and so on until one is missing. Nothing is remembered between calls. When the caller adds each result to `taken` and asks again for the same name, every call walks past all the numbers handed out before. Two thousand copies of "Many" therefore cost about two million probes. The set also cannot say who holds a name or how many times, so no one can ever give a name up.

I am replacing the function with a small stateful object. It counts holders per folded name, as a multiset, with `Take` and `Release`. It also remembers, per folded base, the next number worth trying. Every number below that one was held the last time it was checked. `Free` returns `name` when it is not held. Otherwise it advances the stored counter until the first suffix no one holds, and it takes nothing itself. The counter only moves forward while asking. `Release` pulls it back, through `std::min`, when the last holder gives up a well-formed "<base> (digits)". Digits are capped at 9 so `stoul` stays in range. Across a run of requests this is linear in the names held and handed out.

The alternative would be to keep the set and have callers cache the last number themselves. That spreads the bookkeeping over every import path and still gives no way to release a name. The `heldByCaller` flag exists because a renaming caller already holds its own name once. That name should come back unchanged unless somebody else holds it too, which the count of holders can tell.

Some edge cases need care. Case folding means "T" and "t" share one counter, so after "T (2)" and "t (3)" the next "t" is "t (4)". Asking for an already numbered name such as "T (2)" when it is held gives "T (2) (2)", because the base is whatever the caller passed. A name held only as "Unit (2)" leaves plain "Unit" free. Releasing "TABLE (17)" must reopen "Table (17)". The header no longer needs `<set>`. The callers need converting, probably including the import code, where I also plan to read the stored units once into a lookup instead of rescanning them for every unit.

The test should run sequences of held names and requests, taking each answer before the next request. It should check the case-mixed and already-numbered inputs, plus a loop of 4999 "table" requests that must come out in order. Releases should bring back the lowest freed number first. The caller-held cases should return the name itself only while no one else holds it.